In the channel list editor, the administrator can remove a channel that clocks still use, and nothing warns them that those clocks will lose their channel. Before such a channel is removed, the editor should ask. The question should say how many clocks use the channel and name them. Answering No keeps the channel. Answering Yes removes it. This protects against breaking the site's clock setup by accident.

Probably the Remove command on the channel list editor deletes the selected channel without checking whether any clock description refers to it. Clocks point at a channel description, so removing one leaves those clocks without a way to be reached. I want a guard in the remove path. It looks up the clocks whose channel is the selected one, and if there are any it shows a Yes/No message titled "Channel In Use". The text starts with the count and the clock names, for example "2 clocks are reached through the channel "Office": Front, Back.", and No is the default button so a stray Enter keeps the channel. A channel that no clock uses should still be removed as before. I have not yet checked whether the existing removal test expects no message at all. The wording for a single clock ("1 clock is…") needs a look, but I will only pin the plural case.

The test builds the situation directly. It adds an Ethernet channel, adds two clocks on it through the clock list, saves, and selects the channel. It then queues No and checks a single message with the exact title, the start of the text, the buttons and the default, and that one channel is still stored. After that it reselects, queues Yes, and checks that a second message came and no channels are stored.